The fault-injection tests only exercise runs that show the dialog. Runs that continue a stored chain at once, without a dialog, now exist, and nothing checks how they behave when a file operation fails. Such a run has nobody to show a message box to. A failed read, save or answer write must still reach the user: the host should receive the same message as a single error line. The stored settings must stay as they were, and the host file must never be handed back as if it were the answer. Failures at this pace must be as well covered as dialog runs.

Right now `MemoryRun::Press` builds its `RunOptions` with only the in-memory file system and an optional hook that runs while the dialog is open. It leaves the mode at its default, which is probably the usual vertical, stored-chain dialog run. Every fault test reads the outcome from the dialog's `Warnings()` and `Messages()`, from `Saved()`, and from `Answered()`, which holds the drawn answer or the bare "hq". None of this reaches a run that skips the dialog. When that kind of run fails, its only channel is the answer file, so the tests are blind to it.

I'll give `Press` a pace argument that defaults to the dialog pace and set `options.Mode` from `RunModeOf(ChainDirection::Vertical, ChainSource::Stored, pace)`. A second fixture would duplicate the memory folder and file setup, and a parameter keeps every existing caller unchanged. One thing to check is that the explicit dialog mode really is the same mode the run used before. Otherwise the old assertions would quietly start testing something different. I also need to confirm which header provides the pace and mode lookup. The quick-run header is probably the one.

For the expected refusal text I'll add a small helper: "he", then `OneLine` of the message, then "\r\n". Each test then states the message it expects exactly. In `EachCauseReachesTheMessage`, a failed save and a failed answer write at the quick pace should each produce that line with the same text the dialog shows, and vk38.dat should stay the worked example's old file. For read faults I'll only add a quick run when the chain source is `Stored`. Picks and selections still open the dialog at either pace, so they have no separate quick path. An empty transcript shows that no dialog appeared before the refusal.

`EachOperationOfARunFailingInTurn` should loop over both paces. The catch is the clean quick answer. It is OK's drawn answer followed by a notice line, so it no longer equals expected_JWC_TEMP.TXT. I'll take the clean run's answer as the reference. I'll assert that it starts with the expected file, and that what follows begins with "h#" exactly when the run is quick. The old inequality against the expected answer then becomes an inequality against this drawn answer.

The invariants also need adjusting. At the quick pace an answer, when present, is either the full drawn answer or a single "he" line, checked by requiring that the first "\r\n" ends the text. "hq" remains acceptable only for the dialog. When the quick answer is missing entirely, nothing could be told to anyone, so the test requires that the old settings stayed in place. The `told` lambda should also accept a refusal line that carries the message. The rule that an unstored chain is always told then applies whenever an answer exists, or when the run is a dialog run. The check that the host file is never taken as the answer stays for both paces.

The tests should pin down several things: the exact refusal text for each cause and for each failing operation, settings that are never half-written, no dialog in a quick refusal, and the notice that follows a successful quick answer.